Every change to a pane's view, such as each step of a drag, repaints the pane at once, so bursts of changes that come faster than a frame cost a frame each and the view lags. Several changes should cost one repaint, made once the program is next idle. A paint made for another reason should count as showing them, and a picking pass should not.

Today the only way to refresh a pane is RepaintPane, which repaints synchronously whenever the pane has a window. Each change therefore paints at once, even when many come in a row. I want a pane to record that it owes a repaint, to settle that debt with a single repaint when the program is idle, and to clear the debt whenever a real paint happens. The natural place to clear the flag, repaintOwed, is the non-pick branch of BeginScene. Any ordinary paint shows every change made before it. A pick pass renders colour-coded ids and is never presented, so it must leave the debt in place. RepaintWhenIdle sets the flag only when there is a window, so an unbound pane never owes anything. RepaintIfOwed returns whether it actually painted, which lets the idle handler tell.

In this file the test should pin down several things. Three RepaintWhenIdle calls should produce one repaint, and a second RepaintIfOwed should do nothing. A pick pass should leave repaintOwed true. A RepaintPane made for another reason should settle the debt, and repaintCount should stay exact throughout. A CGLWindow with no window should report nothing owed.